Moveable global memory blocks are wasteful when they get big. A document's stream is a moveable block, and it grows to many megabytes while a file is read. Today, whenever a block outgrows its reserve, it is copied into a fresh heap allocation. For a moment the old and new blocks are both resident, and every byte is copied again. Big moveable blocks should grow and shrink without that copy and without doubling their footprint. Memory the caller asked to have zeroed should still read as zero, and the contents a block keeps must not change.

Right now GlobalReAlloc on a moveable block either stays inside the block's reserve or does the full move. The full move allocates new storage with RawAlloc at GrownCapacity (falling back to exactly `bytes`), memcpys the kept prefix, memsets the grown tail when GMEM_ZEROINIT is set, and frees the old data. The geometric reserve holds the number of moves to a logarithmic count. Each move still copies the whole block, though, and both copies are live at once. For a stream of many megabytes, that is the peak footprint and the cost.

My fix is to put large moveable blocks, 256 KiB and up, in an anonymous mmap of their own and resize them with mremap and MREMAP_MAYMOVE. The kernel moves page tables instead of bytes, and pages never touched stay unbacked. Plain realloc might sometimes do this inside glibc, but nothing guarantees it. It also would not let me rely on fresh bytes being zero, and that matters for skipping the memset. The Moveable record needs a `mapped` flag so that release picks munmap or free correctly. I will keep the capacity as the page-rounded length, since that is what munmap and mremap must be given.

A block can then move between three kinds of storage. Mapped to mapped uses mremap. Heap (or no data) to heap uses realloc, which at least gives the allocator a chance to grow in place. Crossing the size boundary in either direction needs a new allocation plus one copy of `keep` bytes. I will put this behind one resize helper that leaves the block untouched on failure, so the existing fallback from the grown capacity to exactly `bytes` still works. Shrinking to zero now releases storage and clears the mapped flag directly, instead of going through the old path's free of old data.

Zeroing is the subtle part. A fresh mapping is zero, and so are the pages mremap adds past the old mapping's length. The bytes that can be stale are only those the block held before, between `keep` and the smaller of the old capacity and `bytes`, when a mapping stays a mapping. When a heap block becomes a mapping, everything past `keep` is fresh. A heap result still needs the full memset up to `bytes`. I must take the old capacity and the old mapped state before resizing, because the helper overwrites them.

GlobalAlloc changes as well. It uses the new storage path, records the real capacity and the mapped flag, and releases correctly on the slot-limit failure path. GlobalFree must munmap mapped blocks. Other code that frees `m->data` directly, or reads `capacity` as if it were exact, probably needs a look too. The in-reserve branch that returns early should be fine, since a mapping's capacity is real usable space.

The test should walk a single handle through heap, heap to mapping, mapping remapped, growth and shrinkage inside the reserve, regrowth over stale bytes, mapping to heap, non-zeroed crossings, size zero, and a fresh mapping from nothing. At each step it should check that the kept prefix matches a position-dependent pattern and that GHND growth reads as zero. Checking residency with mincore would show that zero-initialised growth of a mapping leaves its untouched pages out of memory.